A CN channel whose data type code is one MDF 4.11 does not define, such as 99, must never have its values quietly read as zeros. The tool should report that block's values as unreadable, and the damaged-input test set should include this case.

DamagedInputs builds a list of damaged variants of the example file. Each entry carries a name, the bytes, a Damage kind, and the exact message the reader should give. None of the entries has a CN block with an unknown data type. So an id channel whose data type field holds a code the spec does not define is not tested, and it could be decoded as zeros. I add a "datatype99" case that copies example and uses SetField to write 99 into one byte at FieldsOf(type, id) + 2, which I take to be the data type field of the CAN id channel. I classify it as Damage::Records, because it is the values that cannot be read. The message names the block by Hex(id) and says its values cannot be read.

The reader probably needs a matching check that rejects data type codes outside the defined set and produces this exact text. I still need to check where data types are decoded. The test pins the wording and the Records classification, so the case does not fall back to reading zeros. I place it before "nolist" so the existing order stays as it is.